Every audio block, the step track's state (position, base position and tick phase) is advanced by adding a per-sample increment many times. Even in blocks where no step, wrap or tick can happen, the work still goes through the per-sample loop, and each jump recomputes the binade, the move per addition and a division from scratch. That cost shows up on every track in every block. Quiet blocks should cost close to nothing, and repeated calls with the same step in the same binade should reuse what they already worked out. The results must stay bit-identical to adding one sample at a time.

Today addRepeatedly recomputes everything for each stretch. It finds the binade's bottom, the unit, the step scaled into units, the rounded move and whether it is a tie. Then it divides the room left below the top by the move to get how many additions fit. StepTrack calls it three times per quiet stretch, once each for position, base and phase. Each call rebuilds the same numbers from the same step, which rarely changes between blocks, for a value that rarely leaves its binade. The division happens on every call too.

I want a small stateful helper, one per accumulated quantity. It remembers the binade bottom and step it last saw, together with the move and its inverse. When the value is still in that binade and the step is unchanged, it only estimates the room, using a multiplication by the cached inverse. Then it adds n × move and hands whatever remains to addRepeatedly, which already knows how to cross the top and continue in the next binade. When the bottom or the step differs, it recomputes. That keeps it correct across tempo and speed changes and across the wrap that subtracts a cycle. I considered caching inside addRepeatedly itself with statics, but three independent quantities would evict each other, so the cache belongs to the caller's object. Probably the header gives the helper an inline add that forwards here. I still need to check that.

To share logic, I'll pull three pieces out of addRepeatedly: the entry guard (value normal, step positive, sum finite), the move computation for a binade, and the count of additions that fit. The move helper returns 0 both for a tie and for a step too large for the binade. For that reason the "step below half a unit, nothing changes" case has to be tested separately and first, as step < bottom × 2⁻⁵³. Strictly less matters: a step of exactly half a unit is a tie that rounds to even depending on the value, so it must still go one by one. In the cached path a sub-half-unit step leaves move at 0 and falls through to addRepeatedly, which returns the value unchanged. Ties and oversized steps likewise fall back to the loop.

Multiplying by an inverse instead of dividing adds rounding to the estimate of the room. The existing subtraction of one addition of margin already covers that, and the count is clamped to count and requires room ≥ 1. The product n × move stays a multiple of the unit no higher than the top, so the value added is exact.

In StepTrack I'll add a fast path at the start of process. If quietSamples says the whole block is quiet, it does just the three cached additions, clears tick and returns. quietSamples can become a const member that multiplies by samplesPerBeat instead of dividing by the increment, which drops a parameter. Its margin comment should mention that its own estimate is rounded now. The nextStart lambda has to move above the fast path, and the three helpers become members of StepTrack.

Tests should check that blocks of random sizes, with step changes and a subtract-4 wrap, give exactly the same bits as adding one by one. They should also check that the cached helper reproduces the plain function on the fallback cases: a half-unit tie, a step of 1.5 units, a zero start, a negative step, a huge step, and a step too small to move a large value.